The Add Text and Composite option dialogs each carry their own copy of the same 512×288 preview widget. Each copy paints the form's back buffer and passes left-press, move and release to the form. The two copies differ only in which form they point at. I want a single shared preview-area widget that both dialogs use, so drag-preview behaviour is defined once and cannot drift between the two dialogs.

Today TAddTextPreview and TCompositePreview are line-for-line the same apart from their form type. Each sets a fixed size from the form's PreviewWidth and PreviewHeight and turns on mouse tracking. Each draws the form's BackBuffer() at 0,0, forwards a left-button press as PreviewMouseDown(x, y), forwards every move as PreviewMouseMove, and calls PreviewMouseUp on release. The widget only needs those four calls from its form. So I'll put them on a small abstract owner interface and have both forms inherit it alongside QDialog. One preview class can then hold an owner pointer, and the size can be passed to its constructor. A template on the form type would also remove the duplication, but it would still give two distinct widget types, and moc doesn't allow a templated Q_OBJECT class.

In both headers, BackBuffer and the three PreviewMouse methods become overrides. Composite's inline PreviewMouseUp keeps clearing IsDrag. PreviewArea changes to the shared type in both forms, and each header includes the new header. Behaviour has to stay the same: only a left press starts a drag, moves are forwarded whether or not a button is held, and release always ends the drag. The dialog layout test currently searches for either old type, so it has to search for the shared one instead. It should still check that any dialog with a drag preview can be resized. The OK/Cancel tests are unaffected, though their modal-dialog helper can be shared as a WhenShown template while I'm in that file.